The frame loop carries demo handling that does not belong there. Before it starts, it checks whether a demo is active and hands off to a separate demo loop. Demo recording and playback should live apart from the live game. The ordinary loop should then run play and nothing else. This keeps the game's core free of demo concerns.

At present `runFrameLoop` first asks `demoActive()` and, if so, calls `runDemoLoop()` and returns. Only after that does it set `lastTicks` from `readTicks()` and enter the normal passes. That ties the game loop to the demo module through the `game/demo.h` include. The demo code is moving into its own home, where it drives passes itself through `runPass`, swaps `tickSource`, and seeds `lastTicks`. So the loop no longer needs to know demos exist. I drop the early branch and the include. I also repoint the headers to their new places: `world/world.h`, `core/ticks.h`, `platform/input.h`, and `game/spawn.h` in place of `objects/spawn.h`.

Whatever calls `runFrameLoop` now has to choose the demo path itself, and that caller still needs a look. Startup already swaps `demoActive()` for `bestScoreKept` and `timedRun`. A test should check that a normal run measures time from loop entry as before, and that demo playback still reaches its own loop.